The quick-command button test in the main window controls suite is harder to read than it needs to be. Each data row wraps its expected wire frame in a QByteArray constructor, and several rows spill onto a second line only because of that wrapper. The expected frames are short hex strings, and they should read that way: one row per button, id, normal and pressed picture, and frame on a single line. The test must keep checking the same thing, which is that pressing each button sends exactly the expected bytes and nothing more.

Today quickCommands_data declares the "frame" column as QByteArray, so every row has to spell out QByteArray("...") around a hex literal. The four resolution rows (1080p60, 1080i60, 720p60, 480p60) then no longer fit and wrap. The test body fetches the frame, waits for frame.size() / 2 bytes at the box with a 2000 ms limit, checks that one more byte does not arrive within 300 ms, and compares WireHex(*box_) against the frame.

I want each row to be a plain string literal. If I declare the column as QString, a const char* streams into the row without any wrapper and every row fits on one line. The other choice would be a small helper or alias around QByteArray, but that still puts a call on every row and makes a reader look something up. QString is what Qt test data tables usually use for text anyway. I'm keeping the column name "frame" so the QFETCH stays the same apart from its type.

The size arithmetic is unchanged. These hex strings are pure ASCII, so QString::size() equals the byte count, and the halves passed to WaitForReceived stay the same. WireHex probably returns a QByteArray, since the refresh test compares it against RefreshWire and the files test concatenates RefreshWire with byte literals. So the comparison needs frame.toLatin1() to keep both sides the same type. Without it, QCOMPARE with mixed QByteArray and QString would not compile or would take a surprising path. Latin-1 is lossless for these strings.

Nothing else in this file depends on the column type, because only quickCommands reads "frame". Each row still has to leave the box with exactly the listed bytes: exactly half the string length in bytes must arrive, no extra byte may follow, and the hex must match exactly. The dialog must not have refreshed and no message may have been shown. All seven rows should pass as before.